The state benchmarks time only the uncached full scan, which reads and hashes every file. Now every state() and seal goes through the stat cache kept beside the index, and a file whose metadata matches the cache is not read. The benchmarks should measure that path too: load the cache, scan, and save it when it learned something, on trees of each generated size. They should also time loading the index file, which every seal and state() does first. Without these numbers we cannot tell what the cache saves, or whether the index load is becoming the cost that dominates.

Right now the benchmark file has BM_StateScan, which calls compute_state on a generated Tree with no cache. It reports a per-size count and a peak_MiB counter, and it runs next to several git comparisons. compute_state is gaining an optional StatCache pointer, and seal_writer's working_state now builds a cache from the workspace's stat cache file, passes it to the scan, and saves it afterward. What real callers do is therefore cache load, scan and save, and nothing in the benchmarks covers that. The index load in front of every scan is not timed anywhere either.

I'll write a scan_cached helper that does what working_state does. The generated tree has no Repository, so the cache file goes in the tree root's parent directory as index.stat. That keeps it out of the tree, so it is never scanned as an untracked file. The helper constructs a StatCache from that path and the index entries, calls compute_state with no sink and the cache, and saves. I use no sink on purpose. With a sink, the cache is trusted only for tracked files it shows unchanged. Without one, it is trusted for any file, and that is the path state() takes. Saving inside the timed loop is deliberate, because real callers pay for it. I still need to check whether save skips the write when nothing changed, since that decides whether the steady-state iteration includes a write.

The important edge case is racily clean files. A file modified in the same second the cache recorded it has to be read again, and the state tests check exactly that. If I fill the cache right after the tree is written, every file looks racy and the benchmark just measures the uncached scan again. So the benchmark sleeps a little over a second (1100 ms) after getting the tree, then does one warm-up scan_cached to fill and save the cache, then enters the loop. The tests use a wait_for_next_second helper for this. A plain sleep is good enough here. Each iteration checks that the result has no changes and otherwise calls SkipWithError, the same clean-tree check as in the other benchmarks. peak_MiB is measured around one more cached scan.

BM_IndexLoad saves the tree's index to index.json next to the tree and times Index::load. It checks that the entry count equals files_of(state) and skips with an error if entries were lost. This run has no meaningful peak-memory reading, so I set peak_MiB to 0 to keep the columns aligned. Both new benchmarks are registered with sizes, after BM_StateScan. I need to add <chrono>, <thread> and the stat_cache header. The StateScan tests elsewhere cover correctness: a planted digest is trusted while the metadata matches, and a same-size rewrite is still seen.